On Windows the server cannot use a shared folder at all. An administrator types a drive-letter path such as "C:\分享", and login leaves no usable home. Even with a home in place, a client could give names that Windows reads as something other than the entry they spell: a device like CON, a stream like a:b, a trimmed trailing dot, or a short alias like PROGRA~1. Such names could reach entries other than the ones named. Windows should accept the native folder and treat such paths as outside the home. Linux behaviour must not change.

Today `SetHome` accepts only a home that starts with '/' and has no NUL. A Windows drive path fails that test, so nothing is usable. I convert the setting through `CFileSystem::FromNativePath` before those checks. On Linux that function returns its input unchanged. On Windows it gives "/C:/…", or an empty string when the input is not a folder on a drive, and an empty home leaves no path usable. `IsInsideHome` currently checks lexical containment and then compares the resolved real paths. Resolving probably does not reliably expose a device, a stream or a short alias, so I don't rely on it. Instead I add an explicit check that every name below the home is plain.

I check only the names below the home. The home comes from the settings, and the client supplies everything under it. I build the path one name at a time and call `IsPlainName` on each prefix, because that function judges a path's last name. Judging the full path keeps the parent available, which the short-alias test probably needs. When the local path equals the home, there is nothing to check, and the check should pass. Tests should cover converting a Windows home and rejecting CON.txt, a:b, "x.", and a short alias. They should also confirm that Linux results are unchanged.